Nearly every end-to-end test does the same setup. It turns the half-second version display off and puts it back afterwards, connects through the selection dialog, then waits for the automatic read and the refresh that follows it. Each test file carries its own copy of this. Some copies leave the display time changed when an assertion ends the test early. Others drop the failure trace. One shared, consistent setup is wanted.

Today the upload and service-tool tests each define a small RAII struct that saves TVersionForm::ShowVersionMs, sets it to 0 and restores it on destruction. The read test builds its own variant, setting the value outside the constructor. The firmware and flash-compare tests save it by hand and restore it on the last line. In those two, any failing ASSERT returns before the restore, so the shortened display time leaks into later tests in the same process. The connect-and-wait steps are also copied: connectThroughSelection, then a wait of up to 30000 for ReadFromDevice == 1, then RefreshPending == 0. Only some copies stream trace() on failure.

I'll move both pieces into the shared rig header. The guard becomes a non-copyable RAII type, so restoring no longer depends on reaching the end of the test. connectAndRead becomes an E2ERig member that keeps the trace output. Because it uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Callers that go on using the connection should wrap it in ASSERT_NO_FATAL_FAILURE. The service-tools helper keeps its extra step, pausing status polling, on top of the shared call. The header now needs gtest and config/UnitVersion.h for TVersionForm. The existing end-to-end tests are the check that the shared setup behaves as before.